Every shader state parser (Material, Blend, Fog, Alpha, Cull, ZBuffer, Stencil, Polygon, LogicOp, Texture) repeats the same loop: read lines, dispatch on keywords, and on an unknown token either accept the block end or throw. This duplication should be factored out so the parsers stay consistent and easier to maintain.

Right now MaterialState::parse, like every other state parser, declares a local line string, loops on StateReader::nextLine, and in its final else calls StateReader::endOrThrow with a state-specific message and then breaks. The loop mechanics and the termination rule are the same everywhere; only the keyword handling and the message differ. I want one StateReader::readBlock helper that owns the loop and takes the stream, the error message and a per-line callback. The callback returns true when it consumed the line and false when the token is unrecognized. On false, readBlock should do what endOrThrow did: accept a block terminator and stop, or throw the given message.

The callback captures by reference, so branches that read nested content from the same stream (the transparency envelope plus skipBlock here, the envelopes in TextureState) still work. Explicit throws inside branches still propagate. parse keeps returning true. Tests should check that a normal block parses and ends cleanly, that an unknown token throws the exact message, and that a nested envelope is read correctly before parsing continues.